The test that a group's database stays postable while members read it has a weak last step. It claims to cover readers who cannot open the lock file, but that file still belongs to the user running the test, as it never would after an older build made it. The readers run for a fixed time that has nothing to do with when the posts finish. Their queries are too short to overlap the posts much. And nothing fails if they never read at all. The step should recreate the real case and fail loudly if the readers did no work.

In its last part, the test sets the lock file to mode 0600 and starts readers through `std::async`. These call `core::testing::whereModesHold`, and four threads query `kBothGroups` for a fixed three seconds. Meanwhile the main thread tries four posts with a two-second busy timeout. A `stop` flag is set afterwards, but the readers never look at it; they stop only when their own `end` flag flips after the sleep. The result is an optional, shown as `value_or("?")`, and only `done == 4` is checked. So if no reader ever opens the database, or they all fail at once, the test still passes as long as the posts succeed.

The scenario I care about is a lock file made by another user, as an older build did, which a member may neither open nor rewrite. The file's mode alone does not give that, because the owner stays the test's user. I plan to `chown` the lock file to a different uid before the `chmod`. This probably needs root, as the earlier parts already assume when they look for a user whom the folder's modes stop. The readers must then really be someone else. I would rather not switch identity inside a thread of a process that already runs others. Instead I fork a `core::testing::ChildProcess` while this process still has one thread. The child calls `setgroups`, `setgid` and `setuid` to nobody, and only then starts its own reader threads. If dropping privileges fails, the child exits with 1, and the parent checks that `wait()` returns 0. The child uses `kNobodysGroup` for both the gid and the uid. Why one constant serves both is unclear, and I should confirm it is right on the systems we run.

To make reads and posts actually collide, each reader runs a statement of some milliseconds. It joins T1 and T12 and adds a recursive count up to 20000, so statements overlap with each other and with the posts. The child must not run on a clock of its own. It stops when a stop file appears, with a ten-second cap so it can never hang. I put that file beside the database folder, in its parent path with `.stop` after the folder name, so the folder whose modes are under test is left alone. The parent creates it after the four posts, reads the child's count, then removes it.

The count comes back through a pipe. The parent closes the write end right after the fork, so `readToEnd` sees end-of-file once the child writes and exits. The child closes the read end first. The write's result is deliberately ignored, since a short or failed write simply shows up as a bad count in the parent.

Beyond this test, I need `grp.h` for `setgroups` and `fstream` for the stop file. `ChildProcess` must offer `readToEnd` and `wait`, which still needs a look in the testing helpers and may have to be added. `Clock` and `kNobodysGroup` are presumably already defined in this file. The old `std::promise` and the `std::async` block go away.

The test should now pin down three things. All four posts succeed beside readers who cannot open the lock file. The reader process exits cleanly, meaning the privilege drop worked and nothing crashed. And the readers did real work, so the count must not be "0", which turns a silent vacuous pass into a failure. The count still goes into the failure message for `done` to show how much reading went on beside the posts.